A chart placed far larger than its form, such as one many thousands of pixels wide inside a normal window, still keeps off-screen pictures of its full size and of its full data area. Those pictures cost memory in proportion to the whole chart, and at large sizes they cannot be had at all, so painting or resizing fails. A resize that cannot get its pictures should not leave the chart half-changed. The chart should paint correctly whatever its size, using memory only for the part the user can actually see.

Today `Paint` sizes `wholeImg_` to the full control (`width_` by `height_`, at least 1 each). `ResizeDataImage` sizes `dataImg_` to `DataWidth() + 1` by `DataHeight() + 1`. Everything then draws at pixel coordinates from the top-left of those images. `RenderFrame` takes its width and height from `wholeImg_`, `DrawBackground` takes them from `dataImg_`, and `Paint` and `ShowCrossHairs` blit the pictures whole with `Draw`. So the memory follows the chart's nominal size, not what can show. For a huge chart the bitmap allocation is the point of failure.

My plan is for each image to cover only the visible part of its area. This is probably what `BackingArea()` gives, though I still need to check what it returns. Each image also gets a stored origin, `wholeOrigin_` and `dataOrigin_`, and I move the canvas viewport by minus that origin. With that, all the drawing code keeps using control or data-area coordinates unchanged, and GDI clips whatever falls outside. I prefer this to passing offsets through every render routine. That route would touch every place that draws and make it easy to miss one. The viewport route only changes the places that read the image size as if it were the area size.

Those places are as follows. `RenderFrame` must take its size from `width_` and `height_`. `DrawBackground` must take its size from `DataWidth()` and `DataHeight()`, because the image is now smaller than the area. The tile loop in `bfTile` would otherwise draw every tile of a possibly enormous area. I limit it to the tiles that meet the image's span, from `dataOrigin_` / tile size up to the last covered pixel. The copies in `Paint` and `ShowCrossHairs` become a small copy helper. It copies the image's rectangle, taken at its origin, to the destination offset by that origin. It skips an empty image. In `ShowCrossHairs` it picks the origin by whether the image is `wholeImg_`.

There are several edge cases. An area with nothing visible still gets a one-pixel image, clamped inside the area, so the canvas stays usable. A zero or negative data area gives an empty image, which the copy helper ignores. I only set the viewport when the image is not empty. The constructor should size the control image the same way as everything else. `SetBounds` should resize both pictures right away, so that an impossible size shows up at once. If that throws, I restore the previous bounds and pictures, then rethrow, so the chart stays as it was. The comment on the margin limit about keeping "a picture of its whole size" will no longer be true and needs rewording. The header should expose `ControlImageOrigin` and `DataImageOrigin` next to the image accessors.

A test should place a chart far wider than a normal form and paint it. It should check that both images are no larger than the visible region and that their origins match the visible offset. It should also check that a known pixel, such as a frame line or a tiled background pixel, comes out in the right place on screen. A second test should push `SetBounds` to a size whose pictures cannot be allocated. It should expect an exception with the previous bounds still in place.